The PGM, PVW and cancel buttons in the control panel are checkable, because the checked face is used to show which output the current item is on. Screen readers and other assistive tools therefore offer "Toggle" on these buttons instead of "Press". The toggle action flips the face but never sends anything, so a user of those tools cannot put an item on program or preview, or cancel publishing. The buttons should act as plain push buttons for every way of activating them, and they should still show which output is live.

Right now makeButton calls setCheckable(true) on each button. resetUi and onCurrentCgChanged use setChecked to light the face of the output the item is on. A real mouse click toggles the button and then runs onSendPgm, onSendPvw or onCancelPublish, and each of those first calls undoToggle. That helper reverses the toggle under a QSignalBlocker so the face keeps following the item's status and not the click. This works with the mouse. An assistive technology sees a checkable button and exposes a toggle action. That action flips the checked state, but it probably does not go through the path that runs these send slots, so nothing is sent and the face now shows the wrong state.

Keeping the buttons checkable and patching the accessibility interface would fight Qt's defaults. The cleaner fix is to stop using "checked" for something that is not a user-controlled state. I will make the buttons non-checkable, so the only action offered is Press, which clicks. The lit look moves to a dynamic "lit" property that starts as false in makeButton. A small setLit helper sets the property and calls setStyle(style()) so that style-sheet selectors on the property are evaluated again. It returns early when the value is unchanged, which avoids a needless repolish each time resetUi runs. With no toggle to reverse, undoToggle and its QSignalBlocker go away, and the slots only send.

The stylesheet for these buttons probably keys on :checked today. It needs a look so that it selects on the lit property instead, or the lit face will disappear. The no-item branch of onCurrentCgChanged must keep lighting only the cancel button, and resetUi must keep its enabled rules unchanged.

A test should check that these buttons are not checkable. It should check that triggering the press action through QAccessible calls the model's send. It should also check that the lit property follows the item's status (1 for PGM, 2 for PVW) and that the lit face does not change on a click until the status changes.